The scratch-folder helper our tests use lives under the app shell's test directory, so tests elsewhere in the project can't easily share it. It also sits in a namespace called `testing`, which clashes with GoogleTest's own `::testing`. I want one shared temporary-folder helper that any test can include, with a namespace that doesn't collide. The coordinate-file tests should then behave exactly as they do now.

This fixture keeps a `testing::TempFolder folder_` member and builds `input_` from `folder_.file("page.pnm")`. That depends on `folder_` being declared first, and it should stay that way. The `rows()` and `chars()` accessors and one test read the written coordinate files back through `testing::readWholeFile`. Inside `namespace glimmer`, with gtest included, a bare `testing::` qualifier is fragile: it can resolve to the gtest namespace or the helper's, depending on lookup. That is one reason the helper is moving to a project-wide home under a distinct namespace. I'll switch this file to the shared header and use its directory type and its file-reading function. Nothing about the assertions changes: the expected contents such as "(()" and "()\n)\n" stay identical.

Other test files use the same helper and switch with it: the child-process tests, the path tests and the JPEG conversion tests. The new type's `path()` probably returns a filesystem path rather than a string, so callers that need a string call `.string()`. The JPEG fixture will likely stop changing the working directory itself, on the assumption that the shared helper does that. Whether it does needs checking in the new helper. It also matters here, because the folder-writing test's first call passes the relative path "elsewhere/page.pnm". The tests should keep pinning down that files land in the given folder and that an uncreatable output folder is skipped quietly.